Styling a document line by line allocates on every line. Each line's text is copied into a fresh string, and the proxy's run vector is reserved anew, then copied back into the line's stored runs. Styling large documents should avoid this per-line allocation churn and run faster, with unchanged results.

Today Document::StyleLine copies Line(line) into a local std::string, builds a HostProxy over it, and copies proxy.Runs() into info.runs. The HostProxy constructor reserves kMaxRuns entries, so every styled line pays for a new text buffer, a reserved run vector and a copy of the runs. CharAt, which is called once per byte, also goes through Length() and a std::string index. I plan to keep a member string, scratch_, that each call assigns into, so its capacity carries over from line to line. I will hand the line's old runs vector to the proxy so it reuses that memory, and move the result back out when styling ends.

Without the up-front reserve, SetStyle can allocate. It then needs to catch a failure and refuse instead of throwing. The proxy should cache the data pointer and length, and refresh them whenever InsertText or DeleteText edits the text. Tests should check that runs and end states match across whole documents, including multiline comment and string states.